Pasting into a table always fills from the top-left cell, whatever cell the user has clicked, so a paste meant for one row overwrites the first row. A paste should start at the current cell. A right-click should make its cell current without opening an editor. A table that has been emptied and refilled should have no current cell, so a whole copied table pastes back from the top.

Today PasteFromClipboard ends any edit and then starts writing at row 0, column 0. EditCell sets cursorRow and cursorColumn, but paste ignores them. Using those fields alone is not enough. After DeleteAllItems they keep stale values, and a later paste of a whole table would start partway down and shift everything. So I track whether a cursor exists at all. EditCell goes through one SetCursor that records the row and column and marks the cursor present, and DeleteAllItems clears that mark. Paste starts at the cursor only when one exists. The row is floored at 0 and the column clamped into the valid range, since the stored values could be out of range.

A right-click also has to make its cell current without opening an in-place editor, so the context menu's Paste and Insert Row act where the user clicked. That handling lives elsewhere in the class and needs a look.

The test should pin down three things. First, a click on a cell, then ending the edit, then pasting "x\ty" overwrites the middle row's second cell and the last row's first cell. Second, a right-click moves GetCursorRow and GetCursorColumn and leaves GetEditor null. Third, after DeleteAllItems and refilling, a three-row paste fills the table from the top.